The virtual plotter ignores the first write to each motor: the rotor snaps to that pattern and does not move. Real programs assume the rotor already sits on the pattern-1 detent at start-up (pattern 16 for Y). So their first step is lost, and the simulated drawing drifts from the real one.

Today rotorX_ and rotorY_ start at -1. In stepMotor, a negative rotor on the first energising is just set to the new index, and the function returns 0. That models a rotor being pulled in. But the programs we run expect the motors to sit on the phase of pattern 1 already, so their first real step vanishes. I could keep the -1 sentinel and treat it specially, but that only rearranges the same wrong idea. Starting both rotors at index 0, which I take to be the cycle slot of pattern 1 (16 in the Y nibble), lets the normal distance arithmetic handle the first write like any other.

The snap branch in stepMotor has to go, since the rotor is never negative any more. The FirstEnergising motion case no longer holds. The new cases should check that writing 3+144 as the first byte gives one step on each axis, and that writing 1+16 first gives none. The home-switch test's comment also needs updating: writing 1 first is a no-move only because the rotor already sits there.